The tests for word preparation and the dictionaries are split into many small cases that each build their own dictionary bank and repeat the same kind of checks. I want them consolidated into fewer cases while keeping the same behaviour pinned down. The rules to keep are that keys are taken before apostrophes move, and that h-words and ph-words keep their own entries. Overlapping checks should go, especially inside the loop that rereads edited dictionaries. The suite should be easier to read and cheaper to run, with no lost coverage.

Right now KeysAfterApostrophesAndTheHPrefix and HWordsAndPhWordsKeepTheirOwnEntries each set up a separate BancDico. The first writes Fohms_FR.TXT and Fohms_TU.TXT and checks apostrophe handling. The second writes Fohms_EN.TXT with hone, phone, phoney and phomme and checks that "hone" and "Hone" reach their own entry while "phone" keeps its own. Both are about how Prepare forms its lookup key, so I'll fold them into one test that writes all three dictionaries into a single bank. Its comment will cover both rules: keys are taken before apostrophes move, and an h-word falls back to "ph..." but a ph-word never reaches the h-word's entry.

The risk in merging is cross-talk. With the English file now in the same bank, the French and TU expectations ("lami", "AMI", "fh'omi", "''fhoko") must still come out unchanged. The EN entries don't include "ami" or "oko", so I expect no interference. Still, I need to look at how Prepare picks dictionaries for index 0 versus the default, to be sure an English entry can't win there. The English checks keep their explicit index 2.

In EditsAreReadBeforeTheNextWord, each loop pass rewrites "chat" and asserts both "chat" and "Chat". The point of that test is that an edit is seen before the next word. Capitalised lookup is probably already pinned by "L'ami" and "Hone" in the merged test, so I'll drop the "Chat" assertion and halve the lookups per pass. In the same spirit, the Enter and pasted-line-end tests for the input box are being merged into one loop over the four scripts.